The user-facing strings, such as the window title, the message box caption, the "show details"/"hide details" labels and the error messages, live in a header under the window layer. The Windows helpers for wide text and system function lookup sit in a "win32" folder and namespace, though they are not tied to windowing. Code outside the window layer, such as the run report and file-system errors, needs these pieces but can only reach them through the window layer. The wanted result is for texts and Windows platform helpers to sit where any layer can use them, with behaviour left as it is.

This file implements Win32MessageBox with its inner Dialog class. Today it includes the Windows helpers from platform/win32 and pulls SystemFunction and WideText from platform::win32. It takes its strings from window/window_texts.h under the texts namespace. Those strings are kShowDetails and kHideDetails for the toggle button's caption, which also sizes the button, and kMessageBoxCaption for the caption in Show. The problem is not in this file's logic. The texts belong to the whole program, not just the window layer. The run report and RunCommand's error for a missing file system also want message strings. A "win32" platform folder also reads as if it belonged with the window/win32 UI code, when it really holds general Windows utilities next to things like error text.

I plan to move the texts into their own messages area with a messages namespace. I will also rename platform/win32 to platform/windows, namespace included. One option is to keep the old headers as forwarding shims, or add namespace aliases. That would leave two names for the same thing and hide which layer owns what, so I'll update every user at once. For this file that means three include paths, two using-declarations, and every texts:: reference in the constructor, Toggle, the layout width calculation and Show becoming messages::. Nothing else here should change. The toggle width is still the largest of kButtonWidth and both caption widths plus padding, and the strings keep their wording.

The same rename has to go through Form1, the Qt message box, dpi, the text box, the code that opens the current result, and RunCommand. Each include and every qualified name needs updating there too. The window/win32 folder itself stays put, because it really is window code. RunReport and EndOfRunReport also probably move under messages, so their callers need the new qualification. I should check the build files so the new folders are compiled and the old headers are gone. I also need to grep for any remaining texts:: or platform::win32 references, since a stale one only shows up as a compile error on the platform that builds it.

As for tests, the main check is that both the Windows and Qt builds compile. Any existing test that compares shown strings against the constants should still pass once it refers to messages::. A test of the details toggle should confirm the caption switches between kShowDetails and kHideDetails, and that the message box caption is kMessageBoxCaption.